When a PKCS#11 token can't be queried, asking a key whether it supports an algorithm currently answers "yes". The real problem only shows up later, during signing, or gets lost. Key stores also report signing results as a loose pair of optional signature and optional error text, which permits both or neither. I want key stores to report failures as proper signing errors instead. An error should never count as an answer. The "Failed to create signature: …" message that callers see must stay the same.

Today PrivateKey::createSignature returns a SignatureOutcome with an optional signature and an optional error. signData turns that into exceptions: a present error wins and becomes SigningError 100 "Failed to create signature: " plus the text, and a missing signature becomes "Signature data is nil". isAlgorithmSupported returns a plain bool, and the PKCS#11 key catches Pkcs11Error there and returns true. The comment says this is done "so that signing reports what is wrong". So a token that can't be asked is treated as one that supports the algorithm.

I'm replacing the outcome struct with Bytes sign() that throws SigningError. I'm also adding a signingFailure(reason) helper in the foundation header so every store builds the same 100 "Failed to create signature: …" text without repeating the prefix. Keeping the struct and only fixing isAlgorithmSupported would leave that method with no way to report an error except a bool. It would also keep the "both or neither" states that signData has to untangle. With exceptions, isAlgorithmSupported can throw signingFailure carrying the PKCS#11 result name. The header then says an error is never taken for an answer. The nil case becomes an empty byte vector, which signData still reports as "Signature data is nil".

The header drops <optional> and <vector> and adds <string_view> and SigningError.h. Every implementation has to follow: the PKCS#11 key and the test and OpenSSL keys. The PKCS#11 file's local sign helper must be renamed, probably to avoid confusion with the new override. Other PrivateKey implementations probably still need a look. Tests should pin down three things. First, a Pkcs11Error during the support check now surfaces as code 100 with the result name. Second, login and key-not-found failures keep their exact message text. Third, an empty return still yields "Signature data is nil".